The benchmarks that write and pack drop maps each carry their own copy of the same random drop-map setup: a seeded generator filling a few maps with 2-bit values. Those copies can drift apart. Both benchmarks should build their inputs from one shared source so they stay identical and easier to maintain.

Today make_maps in this writer benchmark seeds std::mt19937 with 1, sizes kMaps DropMap objects to kWidth by kRows, calls allocate, and fills every byte with rng() & 3. The packing benchmark has a block with the same shape, its own kRows and kMaps, and the same fill. If someone edits one copy, say a new seed or value range, the two benchmarks stop measuring comparable data. I want one helper in a shared bench header, under pelmo::bench, that takes width, rows and count and returns the maps.

I'll keep make_maps as a thin wrapper, so the call sites and the kWidth, kRows, kMaps constants stay as they are. Then the <random> include goes away here, and the new header comes in. The helper needs to keep seed 1 and the & 3 mask, so the generated data and the benchmark numbers match what they were before. Both benchmarks should still build and run. A quick check that two calls with the same arguments give byte-identical maps would pin that down.